Add-mode blending in the SSE2 and AVX2 row loops is slower than it should be on sources whose alpha changes every few pixels, such as anti-aliased sprites and text. These are the common case for Add. The general per-block path branches on opacity patterns, widens every pixel to 16 bits and narrows it back, and those branches cost more than they save when runs are short. Add should run faster whatever the alpha pattern, at any opacity, and must still write exactly the same words as the plain reference loop for every row, offset and tail length.

Today Add goes through PreservingRow<Added>. Each block of pixels is widened into 16-bit lanes, and Added::Value computes min(255, d + Div255(s x e)). The result is narrowed back and the destination alpha is kept. An OpaqueShortcut specialisation covers the case where a block is entirely opaque at full opacity, and there it does a saturating byte add. That path helps solid sources. On sprites and glyph edges, though, alpha changes within a few pixels, so the shortcut tests fail most of the time and only add branches. The widen and narrow on every pixel is the other real cost.

Add differs from the other blends because it never needs d inside the multiply. The term Div255(s.c x e) depends only on the source, and a saturating byte add onto d gives exactly min(255, d + term). So I can compute the terms with the channels left where they are. The 16-bit halves of each 32-bit pixel hold blue and red in their even bytes and green in an odd one. Masking with 0x00FF gives blue and red, multiplied against e placed in both halves. A 16-bit right shift by 8 gives green (and alpha), multiplied against e in the low half only. Alpha therefore meets a zero, contributes nothing, and d's alpha survives the final _mm_adds_epu8. A transparent source has e = 0 and adds nothing, so no per-pixel or per-block branch is needed. I will drop Added and its OpaqueShortcut and wire BlendMode::Add to a new AddRow.

Opacity is the one split worth making. At 255, e is just the source alpha from a 32-bit right shift by 24. Otherwise it is Div255(alpha x opacity). I will template the inner loop on full opacity and choose once per row, not per pixel. Tails shorter than a vector go to FinishWithReference as the other loops' tails do.

Bounds need checking. Every product is at most 255 x 255 = 65 025, so _mm_mullo_epi16 keeps it exactly in an unsigned 16-bit lane. I will also make Div255 cheaper, since it now runs two or three times per block. It becomes _mm_mulhi_epu16 of (x + 1) by 257, which is ((x + 1) x 257) >> 16. That is exact for 0 <= x <= 65 534, and all inputs stay at or below 65 025, so the +1 cannot wrap. The header comment's reasoning about Div255 exactness has to change to match, because it currently speaks of t + (t >> 8). The other blends share Div255, so they change as well and must stay exact. The same argument covers them, because their intermediates are also at most 65 025. The AVX2 file gets the same restructuring. Its alpha broadcast probably uses a byte shuffle, and its lane layout needs a look.

I am relying on one assumption: that the reference loop forms e as Div255(alpha x opacity) and then Div255(s.c x e), in that order and with the same rounding. I believe the old Added path matched it, but I should confirm that in the reference, not assume it.

A test should compare every supported implementation's row loop with the reference for each mode code. It should cover random opacity, including 0 and 255, random words with mixed alpha, start offsets up to several pixels so that the vector loads are unaligned, and lengths that exercise every tail size. For Add in particular, it should pin down that alpha bytes are untouched, that saturation at 255 matches, that fully transparent sources leave d bit-identical, and that the other modes still match after the Div255 change.